Under load, the session-management test run sometimes stops partway through with no failure message or output at all. When the program under test closes its connection and the test then writes to it, the test should report a normal error instead of dying silently.

In the fixture setup, the test points the_client at the client, installs ignore_io_error through IceSetIOErrorHandler, and calls SmsInitialize with new_client and accept_any_host. Nothing changes the default disposition of SIGPIPE. When the peer has already closed the socket and the test writes to it, the kernel probably raises SIGPIPE, and its default action kills the process. That would explain a run that just stops with nothing printed: gtest never gets to report anything. The ICE I/O error handler cannot help here, because the signal ends the process before any error return reaches ICElib.

The simplest fix is to ignore SIGPIPE with std::signal in the same setup code, before SmsInitialize. Once the signal is ignored, the write fails with EPIPE, ICE's error path runs, and the test sees a failure it can report. I need to include <csignal>. Setting the disposition for the whole process is fine in a test binary. The change should be pinned down by a test where the client closes and the server then writes, and the outcome should be a reported error, not a silent exit.